The pattern-play test claims to run the avatar as the game does, but the avatar never has its animation set loaded. As a result its walk cycle never produces steps, and the water pattern cannot be solved the way a player solves it, by walking through it so the steps ripple the water. The test should give the avatar its animation set as the game does, so that steps come from the walk cycle and ripple the water. The avatar should still outlive each room's scene, and each room should start from clean input, as after a respawn.

Today PlayRoom does everything at once. Its constructor installs a QuietSceneEffects host, retains the avatar for the engine root and calls setup(). Then it respawns the avatar, creates the world segment, places the avatar, runs the post-load update and runs two frames so the birds nodes make their bushes and birds. Its destructor resets the segment, releases the avatar and destroys the effects host. The input scope, GameServices, the shadow manager scope and the AAvatar are all members of the room. Nothing loads the avatar's animation set, so there is no walk cycle to set its steps. Without steps nothing ripples the water, and the header comment's claim that only the avatar's own touches drive the patterns fails for the water kind.

The fix is to call avatar.loadEffects with a variant right after setup(). I'll name the variant in a constant rather than leave a bare 1 in the constructor. Loading effects belongs with the avatar's one-time setup, not with each room load. In the game the avatar and its animation set outlive the scenes. The code already notes that for the avatar member, but it lives inside the room. So I'm splitting the class in two. A PlaySession owns the effects host, input, services, shadows and the avatar with its effects. PlayRoom takes the session by reference and owns only the segment. The session's destructor releases the avatar and destroys the host, in the same order as now.

I could keep a single class and just add the loadEffects call to its constructor. That would work for one room per object, but it keeps treating the avatar as something made fresh for each room, which isn't how the game works. Separating the two also lets the test reuse one avatar across rooms later, and makes the ownership clear.

Because a room no longer owns the input, it can't assume fresh state. A room may follow an earlier one that left the stick pushed or the action button held. So the PlayRoom constructor neutralises steering with steer({0,0}, false) and clears m_actionPressed before respawning, matching "fresh as after a respawn". The segment must still be destroyed before the avatar is released. The session is declared before the room, so the room and its segment are destroyed first, and the room's explicit destructor can go. The room's input and avatar members become references, so existing uses of input-> and avatar. keep working. The copy operations stay deleted on both classes.

In the test loop I'll make a session per case, just before the room, so each kind starts from a freshly set-up avatar. Sharing one session across cases is possible, but a fresh one is simpler and keeps the cases independent. The seedRandom(3) call after saveAndLoad already keeps flights, fades and ripples deterministic across test order. Ripples drawn from that generator now actually happen, so the seeding matters more.

The header comment needs updating too: the avatar has its animation set as in the game, its walk cycle sets its steps, and its steps ripple the water. The test that matters is the existing loop. The water case should now be solved purely by the avatar walking through, with the other kinds still passing. I should also check that loadEffects with this variant works under the quiet effects host, which is probably why the host is installed first.